The item search screen's results grid uses hard-coded pixel widths for its five visible columns. Long item names get cut off, prices may not show in full, and narrow columns waste space when the window is resized. The columns should size themselves to their content, and the item name should take up the spare width. This should match how the other list screens are being changed.

Right now ItemSearchScreen builds grid_ with makeListView, hides columns 5 and 6 (the prices kept only for export), and gives the five visible columns fixed widths of 110, 340, 110, 80 and 70. Those numbers ignore the font, the data and the window size. The stock card, drug use history, tax ledger, billing, period report and registry grids are moving to the shared FitGridColumns helper from gridlayout.h, which takes one ColumnFit per column. I use it here too so every grid behaves the same, rather than tuning pixel counts again. I include gridlayout.h and pass Content for the code, Stretch for the name, Money for the balance/price column, Content for the next one, and Flag for the narrow last column.

I keep the setColumnHidden loop for columns 5 and 6 ahead of the fit call. The fit list covers only the five visible columns, and I still need to check how FitGridColumns treats hidden columns or columns beyond the list. To verify, check that the name column grows when the window widens, that money values aren't elided, and that the hidden price columns stay hidden.